When an application lets go of its last reference to a Direct3D 9 device while its own textures, buffers or stand-alone surfaces still hold the device, nothing is reported and the device lingers silently. Objects in the default pool are the ones a Reset refuses, and they are usually what the caller forgot to release. A note is wanted on the debugger output when the caller's last release leaves default-pool objects alive. The note should give how many there are and say the device goes once they do. Objects held only in memory should stay silent, and the device should still be freed when the last object is released.

Today Device::Release decrements refs_ and deletes the device at zero, and that is all it does. Stand-alone surfaces (those without a container) and textures call device_->AddRef() when they are constructed and device->Release() when they go. Because of that, the device's count mixes the callers' references with the ones its objects hold. When the caller drops its last reference while a default-pool texture is still alive, the device cannot tell that from an ordinary intermediate release. It cannot say anything useful.

I want to keep the object-held references apart from the caller's. I'll give the device two extra atomic counters, heldByObjects_ and heldByDefaultPool_, plus a pair of methods, HeldBy(pool) and LetGoBy(pool). They still adjust refs_, so the lifetime rules don't change. Release can then check whether the count left after the decrement equals heldByObjects_. If it does, the caller has just given up its last reference. If heldByDefaultPool_ is also above zero, Release writes a line through OutputDebugStringA. The line reads "Direct3D 9: device released while N default-pool object(s) still live; it goes with them", with "object" made plural when the count isn't 1. LetGoBy deletes the device when refs_ reaches zero, so the device goes quietly after the last object.

I could instead have walked a list of live resources at release time. The code has no such registry, and counting is cheaper. The message fires only on the release that brings refs_ down to exactly the object-held count. An earlier release from an extra AddRef doesn't trigger it, and neither does a later one. LetGoBy never reports. So the note comes out once per caller hand-off, which is the point at which the caller believes the device is gone. The zero case has to return before the check, because the counters are gone once the device is deleted.

Textures and surfaces must record their pool. TextureBase gains a pool_ member, and Texture, CubeTexture and VolumeTexture now take a pool in their constructors, so every place that creates them has to pass the pool through. Surface uses desc_.Pool. Each Release has to copy the pool out before a possible delete. Vertex buffers (and probably index buffers) also hold the device, so they need converting to HeldBy/LetGoBy too. The test expects a default-pool vertex buffer to count. I still need to check every other AddRef/Release pair on the device made by objects it creates, so the counts stay balanced.

The test should pin down several things. A device held only by a system-memory texture releases silently, and the Direct3D object's count then shows it was freed. With a default texture, a default vertex buffer, a render target and a system-memory offscreen surface alive, an extra AddRef followed by a Release prints nothing. The caller's final Release then prints the three-object message exactly once. Releasing the default-pool objects leaves the device alive until the memory surface goes, and that last step prints nothing. The output is gated on MD_DEBUG_OUTPUT going to stderr, so the test sets that variable.